On Linux and BSD under X11, the main window can still be resized by the window manager even though its content has a fixed layout, so it can end up stretched or squeezed around the panel. The window should keep the size and position it was given, so the layout always fits exactly.

This file already holds the X11-specific helpers, such as `flushNativeDisplay` and `describeMissingDisplay`, behind `JUCE_LINUX || JUCE_BSD` guards. Marking the component non-resizable in JUCE is probably not enough for every window manager. The reliable fix is to put the limit into the window's WM_NORMAL_HINTS, with the minimum and maximum both equal to the current bounds. I also set USPosition and USSize along with x and y, so the window manager keeps the window where it is. I read the bounds from the peer and write them under a `ScopedXLock`, then free the hints and flush so the window manager sees them at once. One thing still needs a look: whether `peer->getBounds()` matches X11's physical pixels when a display scale factor is set.

The helper must do nothing when there is no peer yet or no display. I use `XWindowSystem::getInstanceWithoutCreating` so that calling it never opens a display by itself. On other platforms it only ignores its argument. It is probably best called after the window is on screen and again after any size change, so the caller, and a declaration in the matching header, still need wiring up. A test on X11 should read back the hints and check that the minimum, maximum and size all equal the peer's bounds. It should also check that calling the helper with no peer changes nothing.